Once installed, the drawing generator's window module should live in a private folder under lib/<multiarch triplet>/korvanti/ rather than in bin/. Today the program only looks for the module beside itself, so an installed program cannot find its window. It should find the module in both the build tree and an install.

Right now module_path() reads /proc/self/exe and returns the program's folder joined with kWindowModule. If that read fails, it falls back to the bare kWindowModule. That works in a build tree, where the .so sits next to the executable. The install is meant to put the module under lib/<triplet>/korvanti/, though, so the lookup beside the program would miss it there. I'll add a second candidate: the program's folder, then a relative step TELVARO_WINDOW_FROM_BIN, then kWindowModule. That relative step is probably defined by the build so the triplet isn't hard-coded here.

The order is that the module beside the program wins. The installed one is used only when nothing is beside the program and the installed one exists. If neither exists, I return the path beside the program so the loading error names a sensible place. The fallback when the readlink fails stays as it is. The install test should no longer expect bin/…_window.so. It should instead find exactly one such module whose parent folder is named korvanti under lib. The header comment needs updating too.